The finite automaton classes (DFA, timed DFA, PDA and double-stack PDA) each carry their own copy of the same small routines: collecting distinct state names, collecting distinct selectors, and verifying that the initial state exists and that no two transitions share a key. The copies are nearly identical but maintained separately, so a fix or tweak in one can silently miss the others. I want one shared implementation that all of these classes use, with every class keeping exactly its current results for states, selectors, actions and verification.

Right now this file defines, in an anonymous namespace, its own appendDistinct, templated statesOf and selectorsOf, an actionsOf, and a verifyOf that takes the transitions, the initial state and a key-comparison predicate. Both PDAClass and DSPDAClass route through these. The DFA and timed DFA sources each have yet another private appendDistinct and an inline verify loop that does the same two checks. So the logic is already written generically here, but only this file benefits from that.

The plan is to lift the shared pieces into a common header under a TransitionLists namespace, with appendDistinct, states, selectors and verify, plus a SameSelectorAndOrigin comparator for the DFA-style key. In this file, appendDistinct becomes a using-declaration, statesOf, selectorsOf and verifyOf go away, and getStates and getSelectors for both PDA classes call TransitionLists::states and TransitionLists::selectors.

The one real design choice is the signature of the shared verify. The local verifyOf computes states from the transitions itself, which works for PDA and DFA but not for the timed DFA, whose destinations live in a nested list and whose getStates walks that list. So the shared verify takes the already-computed state list as its first argument, and every caller passes its own getStates(). That keeps one implementation without assuming a single transition layout. The PDA classes keep their lambdas, because their keys differ: selector, origin and pop for PDAClass, and selector, origin, pop1 and pop2 for DSPDAClass. DFA and the timed DFA use the shared SameSelectorAndOrigin. The timed DFA still runs its extra NoDestination check afterwards, but only when the shared result is Ok.

actionsOf stays local here. Actions differ from class to class: the DFA skips empty action strings, and the timed DFA takes them from each destination. That means there is no single shape that is worth sharing. Both PDA classes still use the local helper, so it keeps its template form. It still relies on appendDistinct, which is why that name is brought in with a using-declaration rather than being qualified at every call.

The behaviour has to match the old code exactly. States come out origins first, then destinations, and each name appears only once at its first occurrence, so any output that depends on order stays the same. The shared verify must check InitialStateMissing before DuplicateTransitions and compare every unordered pair once, as the old loops did. I need to look closely at the header to confirm that order and the pairwise loop are kept. An empty transition list yields no states, so verification should still report a missing initial state. Two PDA transitions that share selector and origin but differ in pop must still pass. For the double-stack PDA, a difference in either pop1 or pop2 alone must be enough.

Tests should lock down these points for each class. Cover the exact ordered output of getStates and getSelectors. Check that verify returns InitialStateMissing when the initial state is absent, even if duplicates are also present. Check DuplicateTransitions for identical keys, and Ok for PDA transitions that differ only in a pop symbol. For the timed DFA, cover a case where the initial state appears only as a nested destination, and make sure it is still found through its own getStates. Existing automata tests should pass unchanged.